Computing vertex gradients on a large triangulated network takes far too long. Every triangle gets a nearest-neighbour quadratic fit at its centroid, one after another, and the candidate ordering gives up on long lists. Separately, fits can be reported singular only because the points are closely spaced or sit far from the origin, as in projected survey coordinates, and not because they are degenerate. I want gradients on big networks to be fast, and a fit to count as singular only when its neighbours really leave the quadratic undetermined. The gradients, warnings and remembered last fit must be exactly what fitting triangle by triangle produces today.

Today `surfaceComputeVertexGradients` walks the triangles in order. For each one it computes the centroid, calls `surfaceNearestFitHeight`, and then calls `surfaceQuadraticPatch` once per vertex to add that vertex's gradient to the sums. Each fit repeats the same setup: the neighbour-count range check and its warning, the spare-table room, and the bucket sanity check. It then searches the buckets. `nearestOrder` builds a key for every candidate, uses `nth_element` and `sort` to get the nearest `kMaxNeighbours + 1`, and returns false whenever the list is longer than `kMaxSorted` (1024), which leaves the work to the slower search. Everything is serial and writes the shared working state as it goes.

Tens of thousands of triangles, each with an independent fit, call for threads. A fit only reads the network and the settings; what it writes is its candidate list and the kept fit. So I split `surfaceNearestFitHeight` into a one-time setup, a `FitSetup` holding k, the few-neighbours flag, room and usability, and a pure `nearestFit` that takes its own `dist` and `number` buffers and returns the coefficients. The calling thread uses the spare table. The other threads get heap lists of the same room. Each thread takes a run of consecutive triangles so that its searches stay in nearby buckets. A thread is started only for at least 8192 triangles, and there are never more than 8 or more than the core count. Warnings are not thread-safe, and their order is observable, so I defer them. After the parallel pass I go through the triangles in number order and report `kFewNeighbours` once per triangle when the setup flagged it and `kNetworkFitSingular` for each failed fit. That gives the same sequence as before.

The last fit is state callers can see. The sequential loop leaves `fit` from the last successful triangle, and `fitGradient` from `surfaceQuadraticPatch` at that triangle's third vertex. I refit the last successful triangle on the spare table and keep its coefficients. I set `fitGradient` from the stored third-vertex gradients, `g[4]` and `g[5]`. The evaluation moves into `quadraticAt` so that the patch routine and the parallel path share the same arithmetic and give bit-identical results.

I could enlarge `kMaxSorted` or keep per-thread 1024-entry key arrays, but the fit never needs more than k + 1 ordered entries. Inserting each key into a sorted run of `min(count, want, kMaxNeighbours + 1)` entries costs one comparison for the common far entry and removes the length limit entirely. Ties still go to the earlier entry because the list position fills the low bits. Only the `kFar` test can still make `nearestOrder` decline. The key buffer in `CandidateSearch` shrinks to `kMaxNeighbours + 1`.

For the false singularities, the pivot test compares against `tw = 20 * eps` in absolute terms, so its meaning depends on coordinate scale and weights. I considered scaling `tw`, but equilibrating the matrix is cleaner. I divide each basis function by the square root of its diagonal entry, which is `a[5 - j][j]` in this row-reversed layout, falling back to 1 when that entry is zero. The matrix then becomes a correlation matrix with entries within 1, and a small pivot now means a genuinely dependent direction. The solved coefficients are divided back by `norm[j]`, but only for the columns that were solved, so a partial solve still leaves the rest at 0. Elsewhere, the bucket index build should probably become a counting sort so that building for many buckets is not quadratic. That code needs a look.

A test should build a network with more than 20000 triangles, so that the work really is spread over threads. It should fit every centroid sequentially through the public calls and require the vertex gradients to match exactly. It should also check that `fit` and `fitGradient` equal what the sequential loop left, and that no warnings appear. With a neighbour count out of range, such as 40, it should expect exactly T `kFewNeighbours` reports. A further test should cover dense random patches near the origin and at large eastings and northings, and expect them not to be reported singular.